When a coefficient row constrains members of a nearly dependent set, the search can accept the set's free fit from the data even though that fit breaks the row by whole units. The coefficients there run to huge sizes and nearly cancel in the row. The answer then carries a point that violates its own constraint. The fit from the data should keep each row as closely as the answer's point is expected to. When the free fit does not, a fit under the rows should be sought.

Right now `data_fit_holds` sums each row's terms at the fit and allows a tolerance of 1e-9 times one plus the sum of the terms' magnitudes. That scale works for ordinary rows. Along nearly dependent columns, though, the coefficients can be driven up by many orders of magnitude while their combination in the row nearly cancels. The summed magnitudes are then enormous, and a tolerance that is a share of them lets the row be off by far more than 1e-9 of anything meaningful. `fit_from_data` uses this check to decide whether it can keep the free fit `d` or must call `data_fit_under_rows`. So a clearly broken row is accepted, and the free fit becomes the set's fit.

My fix is an optional `tight` mode. The tolerance scales with the row's constant, 1e-9 times one plus its magnitude. On top of that I allow only what the summation itself can round, 32 times `kEps` times the term scale. `fit_from_data` asks for the tight form, so binding rows send it to the under-rows fit. I leave the default loose so that other callers keep their present behaviour. Those callers are probably checking results where the looser scale is appropriate, but that still needs a look. The rounding allowance matters because without it an honest fit with large cancelling terms could fail on floating-point noise alone. A test should take a row on two of four nearly dependent coefficients, at 1e-6 and 1e-7 spacing, with data rounded to the file's digits, and compare against a long-double brute force over every subset.